The detailed timing decoder returns far more than what a timing block means. Alongside the values and report phrases, its result carries the screen's widget state: per-field captions, frequency captions, the stereo option index to select, a stereo frame caption that duplicates the stereo text, and whether the vertical sync line is visible and the serrate box enabled or checked. That couples the decoder to one screen's controls and makes its output hard to test or reuse. The decoder should describe only the timing and its report text, and the screen should build its own captions and control states. What the screen and the report display should not change.

Today `decode` loops over the fields and, for each one, formats the number once (the pixel clock divided by 100 as "0.00", the rest as "0") and then builds two strings from it: a caption with " - " between label and value, and a phrase with ": ". It also fills `horizontalCaption` and `verticalCaption` from the frequency strings, looks up `stereoOption` in `kStereoOption`, copies `stereoText` into `stereoFrameCaption`, and `decodeSync` sets `vSyncLineVisible`, `serrateEnabled` and `serrateChecked`. All of these exist only so the screen can copy them into controls. The report needs just the phrases, the texts, and the frequency strings.

The root issue is that presentation choices live in the decoding module. Each screen-only field is derivable from something more basic that the decoder already knows. The stereo option is a pure function of `stereoCode`. The frame caption is `stereoText`. Visibility of the vertical sync line and enabling of the serrate box both follow from whether `syncType` is `DigitalSeparate`. The frequency captions are fixed words around the frequency strings. So I want `Timing` to keep the values, the phrases, `stereoCode`, `stereoText`, `syncType`, a single `serrate` flag, the sync captions and text, and the two frequency strings, and to move the rest into the screen.

One piece should not simply be duplicated in the screen: the field value formatting. If the screen rebuilt "label - value unit" on its own, it would have to repeat the pixel clock's divide-by-100 and the label and unit table. Instead I'll expose two small functions from the decoder, `fieldLabel` and `fieldValueText`, and have both the phrase in `decode` and the screen's caption use them. That keeps one source for each number's text while the separator stays with whoever chooses it. `kStereoOption` moves to the screen since it maps onto a specific option list; its comment currently says codes "2..7" while the table has eight entries covering codes 0 and 1 too, so I'll correct the wording when I move it.

The edge case that needs care is sync. For digital separate, flag bit 2 is the vertical polarity, not serration. `decodeSync` returns early in that branch, before the line that sets the serrate flag, so `serrate` has to default to false in `Timing`; that matches what the old code stored there, since it set `serrateChecked` to false explicitly. The screen then disables the serrate box and shows the vertical sync line exactly when the type is digital separate, and sets the box's value from `serrate`. The `" (Serrate)"` insertion into the sync name now tests `serrate` instead of `serrateChecked`, with no change in text.

Beyond the decoder, the header loses the removed members and declares the two new functions with documentation, and `ConvertDetailedTiming` in the screen has to assemble captions through a helper, compute the stereo option from the code, and derive the sync control states itself. Whatever else reads the removed members probably needs a look too.

The tests should stop asserting captions and the option index, and instead pin the stable facts: `stereoCode` for each flag combination (0x20 through 0x61 giving 2 through 7, 0x01 giving 1), `stereoText`, `serrate` true for flags 0x04 and false for the digital separate block, `verticalFrequency` as "60.02" for the interlaced case, and the zero-clock phrase "Pixel Clock: 0.00 MHz" so the pixel clock formatting through `fieldValueText` is still covered. The full report text comparison stays as the guard that the report output is unchanged.